In the ChS8 cab, the desk writes both sections' controller positions among the meters, at about y 0.145 and 0.08, z -0.45. The figures are 0.025 tall and run toward -y. Today they can land on a dial's light face, where they are unreadable and clash with the ticks, numbers and label. Dials need a dark, clear patch wherever the cab writes over them, so the figures stay legible. A test should prove that no figure's place lies on a face's light ground.

A dial face is drawn in DialParts as an ink ring, the light face circle, and then ticks, numbers and a label written by the Writer. PlaceDialLabel searches the face for an open spot, checking only the radius band and the number boxes. Nothing on a dial knows about text the cab writes over it. So the controller figures on the ChS8 desk can sit on the face's light ground, and the ticks and label can run through them.

I will give TDial a list of windows, boxes in the desk's frame. DialWindows projects each box's eight corners from the eye onto the face plane, takes the bounding rectangle in the plane's right/up axes, and adds a rim of 0.06 of the radius. DialParts writes these rectangles as dark Rects and skips any tick that meets one. PlaceDialLabel's open test rejects points inside them. Numbers and the label probably need the same check, and that still needs a look. Projecting from the eye, rather than dropping the box straight onto the face, matters because the figures sit off the face plane, and what counts is where the driver sees them. The ChS8 cab definition then needs windows set on the dials behind the figures.

The test samples a grid over each figure's place: 9 points across 0.032 in y from each left edge, and 5 points across 0.023 in z from -0.455. It casts a ray from cab.eye to each sample at x 1.032 and asserts the desk is hit within 10. For every dial, it checks the hit against DialPlane. The test fails if the hit lies within 0.0003 of the plane and inside the radius, which means the light ground shows through. A hit on a dark window Rect sits slightly off the plane, so it passes.